The records command in the main window's menu and toolbar is greyed out, so learners cannot open their practice records or graphs at all. It should open the records window, or bring an already open one to the front, and keep it in step with the main window.

Today CreateActions switches off both Editer1 and Graph1 because their windows come later, and nothing is connected to Graph1. The records window (TfrmGraphJap) now exists, so I enable Graph1 and connect it to a new handler. The main window has to know whether a records window is open. I keep it as a QPointer, forward-declared in the header, so the pointer clears itself when the window is destroyed. A closed window is only hidden until its deletion runs, so the handler creates a fresh one when the pointer is null or the window is not visible. Otherwise it shows, raises and activates the existing one. The window gets the current Part1, All1 and LineComp1 choices and the font family.

Two other places need the pointer. FormCloseQuery closes an open records window before it stores the layout and writes the file, so the window's pane sizes reach OptionRec first. SetOpActExecute asks the open window to refresh its graphs after the options change. The saved graph pane sizes also need repairing when they are out of range or out of order, like the main panes. Tests should cover these cases: opening the window twice gives one window, opening it again after closing works, quitting with the window open saves its layout, and bad pane values fall back to the design values.